The high-score window keeps its own rectangle type, with capitalised fields, for control layouts in twips. The twips helpers already provide one, so every conversion has to spell out the four fields, and the window's outer rectangle is rebuilt field by field before it can be passed on. The score layout should describe positions with the shared twips rectangle. Then layouts can go straight to the placement and geometry helpers with no copying, and the form's code stays short and consistent with the rest of the project.

Today LayoutForm4 fills a highscores::Rect with fields named Left, Top, Width and Height, and it keeps those values in twips. The function centres the trophy, the OK button, Label1 and Label7 from the window width. It scales Image1's width from its designed proportion and places the columns relative to the picture. Form4 then copies these into separate arguments. Resize rebuilds the window rectangle for placement::SetOuterRect, and PlaceControls has a local lambda that calls twips::ToPixelRect on the four fields. The data type and the helpers disagree, and that gap is the only reason the glue exists.

I mean to make highscores::Rect an alias of twips::Rect by pulling in platform/Twips.h, instead of adding converting overloads or a conversion function. An alias means one type, so Layout.Window goes to SetOuterRect unchanged, and PlaceControls can call placement::Place for each widget. Since twips::Rect names its members left, top, width and height, every use in this function switches to lowercase. The arithmetic stays the same: image height is height minus 1200, OK's top is 30 below the picture, Label9 sits 1400 back from the picture's right edge, and the rest follows as before. I still need to check that twips::Rect holds doubles and can be brace-initialised in the member order left, top, width, height. Both the design namespace initialisers and the l.Window assignment rely on that order.

The layout tests and the end-to-end test that reads Layout.OK.top also need the lowercase names. The expected values stay as they are, for example an Image1 height of 5550, OK at 4287.5 and 5700, and Label4 keeping width 2055. That confirms the change in representation leaves the layout unchanged. The widget geometry check through ToPixelRect should also still pass, which pins down that Place converts the same way the old lambda did.